The JSON dump of a game state leaves out the player's new command state, so it cannot be used to inspect or debug it. A tank's queued orders are missing, and so is its attack-move cell. A building's rally cell is missing too. The dump should list each tank's queue with a readable kind for each entry, the target's raw reference, and the cell the order leads to. It should also include the tank's attack-move cell, and for buildings the rally cell. Tools and tests that read the dump then see the same state the saved game and the screen already carry.

The writer today emits a tank's fields ending with the muzzle position, and a cell object's fields ending with the hit timer before its smoke list. WriteTank gets only the tank, not the game. The tanks now carry a Queue of queued orders, an AttackMoveCell and an AttackMoveFighting flag, and buildings carry a Rally cell. None of these reach the JSON, so a dump of a game with orders queued looks the same as one without.

For the rally cell I write a "Rally" field only when the object's Kind() is KindBuilding, since other cell objects have no meaningful rally. I emit it with the other scalar fields, before the Smoke array. For tanks I add a "Queue" array after MuzzleY. Each entry has a "Kind", "Target" and "Cell", and "AttackMove" follows the array. I print the kind as a word ("move", "attack-building", "attack-tank", "attack-move", or "unknown" as a fallback) rather than the raw integer, so the dump can be read without the enum at hand. The "Target" stays the raw TargetRef, so it can still be checked against the lists.

"Cell" needs the game. A move, attack-building or attack-move already targets a cell index, so its TargetRef is the cell. An attack-tank targets a tank index, so I look that tank up and take the cell holding its picture's centre. I treat the picture as one cell large, so the centre is X plus half a CellWidth and Y plus half a CellHeight, divided down and folded with Columns into a 64-bit index. The target tank may be out of range, or the cell size may be zero or negative. In those cases I return -1 rather than index past the list or divide by zero. This is why WriteTank now takes the GameType, and WriteLists passes it.

A test should dump the commands sample game. That is tank 0 with one order of each kind, tank 1 attack-moving to cell 1, and the factory rallying to cell 0. The test should check the kind names, the cell of the attack-tank entry against tank 1's position, and "AttackMove" and "Rally". It should also check that a tank with no queue gets an empty array and an AttackMove of -1.